In the browser build, the game loads everything in one blocking call before the first frame. The page cannot respond or show progress until loading ends. Loading should let the page answer between stages while producing the same objects in the same order as the desktop build.

Today Game::Init builds everything in one go: the ship, the tower texture, the skybox, the terrain, the target box and, last, the camera, whose constructor warps the pointer. The page's main calls it directly. So the browser gets no chance to run its event loop until every asset is loaded, which probably leaves the page frozen with no visible progress. I want to split Init into named steps that a caller can run one at a time. One option is a separate web-only loader that builds the objects itself, but then the construction order and details would exist in two places. Instead I keep the work inside Game: an InitStep enum in Init's order, ending in InitStepCount. A new Init(InitStep) overload performs exactly one step, and Init() becomes a loop over every step. That way the window build behaves as before.

The camera has to stay last. The target box needs its own braced case because it declares locals. The InitStepCount case does nothing, which keeps the switch exhaustive. The page then needs a loader that calls the steps in turn and finally hands the game to a Play function that wires up the loop. WebPage also needs an onFirstFrame hook so the page's picture and loading bar can be put away. Sound should still start on a gesture made during loading. A test should check that running all the steps in order leaves the same state that Init() leaves.